Numbers written in the short exponent form, with a signed exponent right after the digits and no letter between, read differently from the same number written normally. They can be off in the last place, and very small values come out as zero. Every form of a number should read to the same nearest double.

Today `toDouble` reads this form in two parts. It reads the digits up to `r.ptr` into `out` and the exponent after the optional '+' as an integer. Then it multiplies `out` by `std::pow(10.0, exponent)` and accepts the result if it is finite. That is two roundings, so the value can differ from the nearest double to the written decimal. For a subnormal the power of ten underflows, so the product ends up as 0 and the word is still accepted. Scaling more carefully, such as dividing by a positive power, keeps the double rounding.

I will keep the exponent check that already validates the tail. Then I put an 'e' back between the mantissa and the sign-and-digits tail, in a local buffer, and parse the whole text once with `std::from_chars`. `result_out_of_range` and any other error return false, and a finite result is required. The buffer is 80 characters, so I still need to confirm that words reaching here are bounded below that. A test should check that "1.5-3" and "1.5e-3" give identical doubles, that a subnormal written this way is not read as zero, and that an overflowing exponent is refused.